Pattern mode, song mode and export mode are tied to each other's concrete controller classes. Pattern mode casts to the song and kit controllers. Song mode casts to the pattern controller. The export mode includes both controllers, and the pattern and song export targets, just so it can build a target. These cycles make the modes hard to build, test or change on their own. Each mode should reach another only through a narrow capability, and export should work for pattern and song modes exactly as it does now.

Today AExportModeController::SetExportedMode first tries to use the controller itself as an AExportTarget. If that fails, it dynamic_casts to APatternModeController or ASongModeController and wraps the result in APatternModeExportTarget or ASongModeExportTarget. That makes the export mode depend on every exportable mode. I will add a virtual MakeExportTarget to AExportableModeController. Each mode then builds its own target, and the export mode calls fExportable->MakeExportTarget() for Pattern or Song when there is no direct target. The condition has to check that fExportable is non-null, because the old per-type casts were the null guard and they are going away. The alternative is a registry in the export mode, but that would just move the coupling somewhere else.

Each cross-mode cast gets a small interface in the same way. Pattern mode only ever calls SetPatternForCurrentSlot on song mode, so ASongModeController inherits a new ASongSlotEditor and marks that method override. Song mode only uses LockPattern on pattern mode, so that goes behind APatternEditor. Kit activation casts to AKitEditor and calls child->Activate() directly. Headers also move into model/ and core/framework/ folders, so every include of the old paths has to be updated. Tests should cover three things. Exporting from pattern and song modes still produces the correct target type. A controller that is already an AExportTarget is used directly. Quick song from pattern mode still places the pattern into the current slot.